When several warnings arrive at once, such as photos whose unsaved edits were lost because their files vanished from disk, the log dialog shows only the last one until the user opens its details. A few such warnings should each be readable at a glance in a single box.

Today MessageBoxLog sends a lone message through DoShowSingleLogMessage to ShowMessageBox. Two or more gathered messages fall through to wxLogGui's own dialog, which shows just the last one and hides the rest under details. I'll override Flush. I call wxLog::Flush first so a repeated message is counted into the last one. Then, if there are between two and kMessagesNamed messages (8), I join them with newlines and show them in one ShowMessageBox, using GetTitle and GetSeverityIcon. A single message, more than eight, or none at all still goes to wxLogGui::Flush. A long list belongs in the dialog that keeps itself on screen.

I clear the stored messages and reset m_bHasMessages before showing the box, and I suspend logging around the modal. Whatever is logged while the box is up then waits for the next flush and cannot re-enter or be lost. The test should log 1, 2, 8 and 9 warnings. It should expect exactly one dialog each time. For eight or fewer, it should expect a plain box whose text is the lines joined by newlines. For nine, it should expect no plain box.